The strict JSON reader used for config.txt fails the whole file over things inside members the application never reads. An unknown member, for example one written by a newer version, can repeat a key or nest deeply and the config is then refused, even though its own settings are fine. Callers should be able to name the members they use, so that every other member is passed over unread. Separately, a NUL byte makes the parser treat the text as ended and accept whatever follows. Any text containing a NUL byte should be refused.

Today `StrictBuilder` builds every value it is given. Each scalar callback calls `add`, each `start_object`/`start_array` calls `open` with a new container, each end calls `close`, and `key` refuses a key that `top.value` already contains. All the strict checks therefore apply to the whole document, including members no caller looks at. The repeated-key check is one, and nesting depth, if `open` enforces `max_depth` as it probably does, is another.

Parsing fully and pruning afterwards would not help, because the failure happens while the value is being built. The skipping has to happen inside the SAX builder. I will give `StrictJsonRules` a plain function pointer, `keep_member(where, key)`, that defaults to null and then keeps everything. `key` asks it about each member. A "no" sets `m_skip_next` and records nothing. The next event then belongs to the skipped value. A scalar is dropped in a new helper, `scalar`. A container start bumps `m_skip_depth` in `skipping_opens`. While the depth is above zero, nested starts increment it, ends decrement it in `skipping_closes`, and keys and scalars are ignored. Because `open` and `close` are never reached for skipped containers, the depth check does not run inside them, and because `key` returns early there, neither does the repeat check. Because the skipped key is never stored, the same key may come again, which the header comment should say.

The `where` argument names the object on top of the stack by the frames below it. Each object frame contributes its current `key`, joined with ".", and each array frame contributes "[]". That gives "" at the top level and "schedule.entries[]" for an entry. The top frame is left out because its own `key` is the member being asked about, not part of the path. Since the answer depends only on `(where, key)`, a key refused once is refused every time, so a skipped key never meets a kept copy of itself. The config reader then supplies `known_member` listing the keys it reads at each level and keeping everything elsewhere.

For NUL, the parser takes the byte for the end of input. I will scan the whole `text` first and fail with "NUL byte at byte " and its offset before building anything. The snapshot header reader calls `sax_parse` directly, so it needs the same refusal on its own. The snapshot JSON reader's documentation should list the NUL refusal too.

Some edge cases matter. A skipped value may itself be an array of objects with repeated keys, so the depth counter must count arrays as well as objects, and it does, since both starts use `skipping_opens`. The flag must be cleared by whichever value follows, scalar or container, which `std::exchange` handles in both places. Nested skipping never consults `keep_member`, because `key` returns early while `m_skip_depth` is above zero.

Tests should cover these cases. A NUL byte after a valid value fails with the "NUL byte at byte" text. An unknown config member holding repeated keys or deep nesting loads. The same unknown key appearing twice loads. A repeated known key still fails. Known keys inside "schedule.entries[]" are still kept and built.